The link-generation step in FrmSubirWeb closes its busy banner with its own one-off guard, which behaves differently from the publication run. If closing the banner throws, it can bring the program down. Both places should close the banner the same dependable way on every exit, so a failed close never aborts the app.

In GeneraLink a local struct holds a BusyBanner pointer, and its destructor calls CartelCerrar if the pointer was set. Nothing catches an exception from CartelCerrar. A destructor is noexcept by default, so a throw there ends in std::terminate, and the risk is worse while unwinding from a failure in catalogueLink. The publication code already has a scope class that closes the banner and swallows anything the close throws. It sits privately in that other file, so I will move it into the shared header next to uploadBanner and use it from both places. That is better than copying a try/catch into the local struct. The banner is opened lazily inside the loop: only when settings.webCatalogue is on, and only once even if m_linkAgain makes the loop repeat. So I hold the scope in a std::optional and emplace it on first need. I emplace it before CartelInicio and CartelMostrar, so a throw from either still closes the banner. The file probably needs an <optional> include.

Tests should check several things. The banner closes exactly once on a normal end, on a cancel, and when catalogueLink throws. A throwing CartelCerrar does not terminate the program. No banner opens when webCatalogue is off. Repeated passes through the loop open it only once.